The flash-card test that checks each card's answer works by gluing the printed texts back together and parsing them with a string stream. It must rebuild stacked cards by splicing the second line into the first, then guess from leftover tokens whether there is a remainder. This makes the test fragile: it breaks whenever card layout or answer formatting changes, even if the answers are still right. I want the answer check to read each problem as the sheet records it. The stacked-layout check should stay, with the alignment rule stated plainly.

Today the test walks `sheet->texts`, skips empty entries, and for a stacked paragraph takes the next text as the second number. It asserts that the sign-and-number line is as long as the first line up to the end of its first number, splices it back into the first line, and then streams the whole thing into a, sign, b, q, r1, r2 and remainder. For division it checks q * b + remainder == a, that "R(" appears exactly when fmod is nonzero, and that b <= a. Otherwise it checks q against +, - or ×. So two separate concerns, layout and arithmetic, ride on a single text reconstruction. The answer check depends on card spacing and on how "R (" tokenises.

The sheet already keeps `state.Content.problems`, each with a question and an answer. Other tests are moving to read that record; the word-problem test now sscanf's `p.question` and stod's `p.answer`. I want to do the same here. I will read each question with `ReadQuestion` into a `RecordedQuestion`. I will take the remainder as zero when `q.divides()`, else `std::fmod(q.first, q.second)`. Then I expect `p.answer` to equal `TrimmedNumberText(q.value())` plus " R (" NumberText(remainder) ")" when the remainder is nonzero. That pins the exact answer text, not just a value that parses loosely. I also keep the division guard, that the sign "÷" implies second <= first. I assert there are 40 problems, so an empty record can't pass silently. This needs `recorded_question.h` and `worksheet/number_text.h`, and `<sstream>` goes.

The layout half stays, but smaller. For each stacked paragraph I take the first and second texts and find the first space after the leading padding. That position must equal `CharacterCount(second)`, so the sign and second number end under the first number's last digit. Non-stacked paragraphs are skipped. I no longer special-case empty texts, because `IsStacked` already gates on the paragraph.

Edge cases stay covered by the loop. Odd seeds use a first maximum of 9999 and even seeds use 99, so either number can be the longer one. Negatives are allowed, which exercises signs in `TrimmedNumberText`. Mixed skills rotate through the operations. The comment above the test should now say both rules: the back answers the front, and stacked numbers align.